The convert, titles and verify commands each carry their own copy of the code that opens a DVD. That code loads the DVD plug-in, checks that the disc path exists, and enumerates the titles, each step with its own error message. Having three copies invites drift. I want one shared path for opening a disc so that all three commands behave the same and report failures with the same text.

Today `convert` runs the whole sequence inline. It calls `LoadDvdPlugIn(DefaultLibraryPath(), DvdInitText)` and prints `DvdLastError()` if that fails. It then uses `std::filesystem::exists` to check the disc path and prints "Can't find a DVD Disk!" if the path is missing. Last, it calls `EnumDvdTitles` and prints "No DVD title(s) found" with `DvdPlugInErrorText()` if the count is below 1. The titles and verify commands carry nearly the same block. I'll move it into one helper, `OpenDiscTitles`, in a new `CommandSupport.h`. The helper prints the same messages and returns the title count. Each caller then only checks `count < 1` and returns `ecFailed`.

I'm not having the helper return a status code instead. Callers need the count to choose titles, and every failure path already maps to `ecFailed`, so a count below 1 is enough signal. A failed plug-in load or a missing path has to give a value below 1 too. The helper should return 0 or -1 in those cases so callers can't read them as a disc with titles.

In `convert`, the `std::error_code ec` declaration moves down beside `create_directories`, its only remaining user. In verify, `ec` was already declared earlier and is used again, so that stays as it is.

A test should point each command at a missing path and at a directory that holds no titles. It should check that the exit code is `ecFailed` and that the stderr text matches the old messages.